Shutting down the service can hang for a long time when a background file digest is running. The hasher's destructor finishes any digest in progress before it returns, and the digest reads the whole file block by block with no way to be told to quit. On a big file, shutdown waits for every remaining block. A long digest needs to end promptly, between two blocks, once shutdown is requested. It should fail with a clear "service is shutting down" error rather than produce a partial digest.

Today HashStream, the stream form declared in this header, loops over slices of at most kDigestSliceSize. Each slice is read in blocks of kDigestBlockSize. Nothing in that loop looks outside itself. HashStreamWith and HashWholeFile just pass through. So TAsyncHasher's destructor, which joins its thread, has to wait out a full-file read. The fix belongs at the block boundary: that is the only point where stopping is cheap and leaves the stream in a defined state. It is also where the header already promises that bytes not read are never fed.

I'm adding a std::stop_token parameter, defaulted to an empty token so existing callers are unaffected. I prefer it to a custom cancel flag or callback because std::jthread-style stop sources already fit the hasher's single thread. Before each block read, including the remainder read of a slice, a requested stop throws a new EOperationStopped. Its message is kOperationStoppedText, kept in this header so the hasher can answer polls with the same text after Stop. I chose throwing over returning a short digest because a partial digest would look valid. The position restorer still runs on unwind, so the stream position is put back when aLeavePosition is false.

HashStreamWith, HashWholeFile and the hasher's digest function all have to carry the token. Tests should pin down three things. A digest with an already-requested token throws EOperationStopped before reading any block. A stop requested mid-read ends it at the next block. An empty token gives the same digest as before.